The pedigree pop-up menu's keyboard shortcuts (for example Ctrl+D for descendants and Ctrl+E for edit) act on whichever pedigree box is selected. They do this even while the people or marriages list covers the pedigree, so they act on someone the user cannot see instead of the highlighted row. When the prune panel was opened from the editor and no box is selected, they do nothing at all. The keys should act on the person the user sees as chosen. That means the highlighted list row, where a marriage row stands for its husband, then the selected box, then the person the open prune panel names.

Two further problems need fixing. Asking to prune the person the panel already offers should not repeat the backup question. Editing while a prune is open should cancel that prune, because the edit may rename or relink the person the prune names.

Today `PopupKey` loops over the tree boxes and acts on the first box that is `BoxSelected` and live. It cancels a prune pending for someone else, sets `CurIndiv` and `PruneIndiv`, then calls `mnuPopup1Item_Click`. Two cases go wrong. First, while `ListFrame` is visible it hides the boxes, yet a box selected underneath still wins. Second, with a prune panel opened from the editor and no box selected, the key silently does nothing. I'll move the choice of person into a small `KeyedPerson` helper. If the list is not hidden, it asks a new `listedPerson` hook. Otherwise it takes the selected live box. Otherwise, if a prune is pending, it takes `PruneIndiv`. In every other case it returns 0. I'm using a hook instead of reaching into the list frame because the main window already talks to the lists through `MainWindowHooks`. The list side needs a `HighlightedPerson` that mirrors what a view-mode double-click opens, so a marriage row yields its husband. It should return 0 in link mode, because those rows are picks for the editor. Both double-click handlers can share one `RowPerson` helper so the two paths cannot drift apart.

I'll keep the existing rule that a prune for someone else is dropped. Pressing the prune key (index 2) for the very person the panel already offers should simply return, because `PruneSetup` would only ask the backup question again. In the edit item (index 1), I'll bail out early if the current person is not live. Otherwise, before `Editor().Load(0)`, I'll call `CancelPrune` when a prune is pending, just as its Cancel button would.

Tests should open the list over a selected box and check two things. Ctrl+D on a highlighted row lists that row's descendants. Ctrl+E loads the editor with `CurIndiv` set to that person and the list hidden. They should also cover a marriage row acting for its husband, and the edit closing an open prune.